Listing messages and importing files into a large store are slow. Both read every message file, even though they only need header fields such as the Message-ID, sender and subject. Reading a message's headers should be cheap, so that these commands scale with the number of messages.

Today `headOf` loops on `file.readLine(MaxHeaderSize)` until it has `MaxHeaderSize` bytes, reaches EOF, or meets a blank line. The `QByteArray` overload of `readLine` allocates `maxSize` for every line, so each header line costs a large allocation. That adds up once we start reading only headers across many files, which import's duplicate check and `list` will now do instead of loading full messages. I'll read instead into a fixed 8 KB stack buffer with the `char*` overload and append to `head`, stopping when `got <= 0`.

The catch is that a header line longer than the buffer arrives in pieces. A trailing piece of just "\n" must not count as the blank separator. So I track `lineStart` from whether the previous piece ended in '\n', and test for "\n" or "\r\n" only at a line start.

Tests should cover:
- a header line longer than 8 KB, including one whose newline lands alone in the next piece,
- CRLF separators,
- a file with no body,
- headers that stop at the size cap.